When a sender's unacknowledged sends pass the configured limit, the host drops every member still holding the oldest one, including members it is itself pausing and not reading. Those members cannot be at fault. The host also rescans all members on every further send past the limit. Only members that are really not taking messages should be removed, and far less often.

In route, once from->unacknowledged.size() exceeds maxUnacknowledgedSends, the code finds every member whose outbox still holds the oldest relay and appends it to m_overflowedPlayers. It does this on every send while the count stays above the limit. A member whose link the host has paused is not being read, so its acknowledgements never arrive. That member still sits on the oldest relay and gets thrown out for the host's own back-pressure. I skip members whose link is non-null and paused. A member with a null link is still checked, since nothing is holding it back. I also throttle the scan: it runs only when (count - limit) % 1024 == 1. That is the first send over the limit and then every 1,024 after it. A paused member that is still stuck when the check comes round again therefore gets another chance to be judged once it is unpaused. I extend the comment to say this.

Tests should cover four cases. A paused member holding the oldest relay is not overflowed. An unpaused one holding it is overflowed on the first send past the limit. Sends between checkpoints add nobody. The check runs again at limit plus 1,025. Whether appending the same id more than once to m_overflowedPlayers is harmless still needs a look.